The console's "房号:" field is a bare text box. Whatever the installer types goes straight into the commissioning record, even a malformed number or a room that is not part of the hotel job. When a job is loaded, nothing offers its rooms, and nothing notices that the chosen room belongs to a different room type than the one open. Nothing moves the installer on after a room passes either. The record also never says who did the work. "报告..." produces a single-run PDF, when what is needed is the room's hand-over report.

What is wanted:
- Pick rooms from the job's list.
- Refuse bad numbers with the reason.
- Offer to switch room types.
- Advance to the next unverified room after a clean verify all.
- Record the installer's name.

Today RecordBar builds a QLineEdit for the room number, seeded from the remembered value. On editingFinished it stores the trimmed text. Every record is then stamped with m_roomNumber->text() as it stands, so a half-typed or invalid number ends up in the record. writeReport takes m_last, or falls back to m_store->latestOf for the current room, and writes one run through writeReportPdf. The installer name comes from m_store->remembered(kInstallerKey), but no widget lets anyone set it.

I will replace the field with an editable QComboBox set to NoInsert. When the store has job rooms, loadJob fills the list, sorted by floor and then room number with records::naturalLess. Each item gets a tooltip naming its room type. The completer uses MatchContains with popup completion so typing part of a number filters the list. Without a job I drop the completer.

All validation goes through a single chooseRoom, fed by editingFinished and by activated. It runs records::checkRoomNumber. Only a non-empty failure is refused, because an empty field is a legitimate "no number". With a job, a valid number that is not among its rooms is refused too. On refusal the edit text goes back to m_acceptedNumber and the prompter warns with the reason.

Records are stamped with m_acceptedNumber, not the live text, so a refused number can never reach an entry. The initial value comes from RecordOptions::roomNumber if given, otherwise from the remembered value. It is checked once to seed m_acceptedNumber. An explicitly supplied number is also remembered.

When the accepted room is in the job and actually changed, and no run is active, I compare its RoomTypeId with platform::roomTypeId of the open room. If hotel, name or number differ, I ask a Yes/No question. On Yes I emit openRoomTypeRequested with the type path and room number. I use a signal rather than having the bar open the file itself, because the console is a modal dialog over a document it does not own. ConsoleWindow needs to forward the signal to a new ConsoleOptions::openRoomType and reject. The application loop needs to reopen the file and relaunch the console with the room preset. That also means moving roomNumber from ConsoleOptions into RecordOptions. QtPrompter's YesNo buttons should be checked so they give exactly Yes and No. Since a selection can now pop a question, ignoreWheelUnlessFocused guards against scrolling the combo by accident.

Auto-advance happens in retry, after each pending record is successfully added. The job status is loaded at that point, so the room just verified already counts as verified. advanceAfter only fires when all of these hold:
- a job is loaded;
- the operation is "校验所有";
- the run is not cut short;
- it has devices and every one is OK.

It then walks the status rooms cyclically from the current one and takes the first with the same roomTypePath that is not Verified. The room type path is a stricter match than the id and keeps the same file open. If every other room of that type is done, the loop finds nothing and the number stays. The saved line then appends "下一个房间" so the move is visible.

I also add an installer field, remembered under kInstallerKey, and copy it into every record. writeReport switches to platform::reportJob for m_acceptedNumber and writeHandOverPdf. A store error becomes a warning, and a room with zero runs gets the "no record" message. The proposed filename uses records::shownRoomNumber.

Tests should pin down the following:
- A malformed number is refused, and the previous number is what stamps the next record.
- An empty field is accepted.
- A number outside the job is refused.
- The room-type question appears only on a real change outside a run.
- Advance picks the next unverified room of the same type, wrapping around, and stays put after a partial or cut-short run.
- The installer name lands in records.